The floppy controller's registers are twelve separate globals: status, type-1 flag, data, control, sector, command, the track-register write, head track, position, command group, step direction and remaining count. Nothing gathers them into one thing. Code that wants to snapshot, compare or reset the whole controller has to list every name by hand, as the fuzzer and the reset test already do. That is easy to get wrong when a register is added. I want the controller state held as one record that can be copied and compared as a whole. Its value-initialised form should be the power-on state. All callers should keep working.

Today the header declares each register as its own extern: fdc_status, fdc_type1, fdc_data, fdc_control, fdc_sector, fdc_command, fdc_track_written, fdc_track, fdc_position, fdc_command_group, fdc_step_in and fdc_remaining. The fuzzer's now() rebuilds a local registers struct field by field. The reset test lists all twelve in an array to check that they are zero. Any whole-state question means naming every global, and a new register can silently be left out of those lists.

I'll move the twelve into a struct FdcState with default member initialisers of zero, so a value-initialised record is the power-on state. I'll add a defaulted operator== so snapshots can be compared in one expression, and expose a single extern FdcState fdc. I'm keeping the field names as they are, prefix included, rather than shortening them. That way every use becomes a mechanical fdc. qualification, the header comments carry over unchanged, and searches for the old names still find them. The types stay the same too: int32_t for track and remaining, uint32_t for position, group and step direction. Nothing that casts or compares them needs any other adjustment.

The implementation file still needs the matching definition, and its uses need checking. reset_fdc_state can probably become an assignment from a fresh FdcState, with the disk removed as before. In these read tests I'll qualify the register reads: fdc_data after the mid-transfer write, fdc_position in the no-disk case, and the track, sector, control, group, position and remaining checks across a disk change. The ports tests and the fuzzer get the same treatment. The existing expectations should pass untouched. In particular, the reset test should still see every register at zero and no disk loaded.